Six effects in the rack still have no editor panel: LOFI, OD/DIST, FOLDDIST, PULSEMOD, ENV SHAPER and LIMITER. Their entries in the panel registry are marked as not built, so opening any of them shows no controls and the user cannot set its parameters. Each of them needs a working panel under its existing title, preset extension and width, like CLIPPER already has. These panels should show their values the way the rest of the rack does: bit depths as whole steps, signed amounts, and times and ratios on exponential curves. They should also cope with the narrow units that hold their knobs in a single column.

The registry keeps one entry per effect unit, indexed by FxIds. Each entry holds a display name, a preset extension, a width factor and a factory. For LOFI (20), OD/DIST (22), FOLDDIST (23), PULSEMOD (24), ENV SHAPER (29) and LIMITER (30) the factory is still notBuilt. CLIPPER (21) and the delay units already use make<> with their panel classes. The registry side is small. I include the six new panel headers and swap each notBuilt for make<FX_LofiPnl>, make<FX_OdDistPnl>, make<FX_WavefolderPnl>, make<FX_PulseModPnl>, make<FX_EnvShaperPnl> and make<FX_LimiterPnl>. The names, extensions and widths stay exactly as they are, and so do the column alignment and the index comments. FOLDDIST keeps its registry name even though its panel class is called Wavefolder.

Most of the real work is in the supporting table-panel code, so that these panels can be descriptions and not hand-written layouts. ENV SHAPER and LIMITER have a width of only 0.45f. The existing knobGrid layout, two rows of three, doesn't fit that, so I add a knobColumn layout. It stacks the knobs, each under its caption, and centres the stack vertically. I considered making these two panels use the own layout. But the column is a pattern both of them share, so one layout in FX_TablePanel serves both. Bipolar knobs also need the biFlag property, so their display reads as signed.

The value texts need new rules. One is steps, floor(b v + c) with a unit and an optional "+" above the centre, for bit depth and signed amounts. Another is expTime, for exponential milliseconds. The last is curveTable, the 20:1 exponential sampled at 128 points, for attack, release and ratio. expTime and curveTable round with a shared stepped rounding that always cuts down: hundredths below 100, tenths below 1000, whole numbers above that. curveTable has to cope with NaN by mapping non-finite input to 0 before the lookup, because the table clamps range but cannot index a NaN. Some rows, probably things like a mode, should survive a unit reset, so UnitControl gains a keptByInitialize marker.

The tests should pin down exact strings for each new rule. That means the ends and the centre of steps, including the "+" sign, and values on each side of the 100 and 1000 rounding edges. It also means defaults that are stored as floats and widened to double, since they can land just under a rounding step. A registry check that these six kinds now build a panel would catch a factory that is left unwired.